The `--mask` option is too strict about what it accepts. Today a mask must be an 8- or 16-bit grey PNG or TIFF with no alpha. That rejects masks people actually make: RGB files that are visibly grey, selections painted onto a transparent layer, low-bit or palette grey images, and arrays of true/false values saved as 0 and 1 bytes. The 0/1 case gives an almost invisible selection. Any mask whose meaning is clear should be accepted. Where the reader reinterprets a mask, it should print a warning. When a mask is rejected, the error should say how to convert it.

Today `ReadMask` reads the file with `ReadImage` and then applies four checks. It refuses any model other than grey, refuses any extra channel at all, refuses 32-bit float, and refuses a size other than the expected one. For 8-bit data it takes the samples unchanged. For 16-bit data it keeps the high byte (v >> 8). So an RGB export of a black-and-white drawing is refused, and so is a grey mask that carries an alpha channel. A mask of 0s and 1s is accepted, but 1 is barely above 0, so it behaves like a nearly empty selection with no explanation.

The reader side is also changing. TIFF reading now expands palette and 1-, 2- and 4-bit grey images to 8 bits, flips min-is-white, and records notices on `FileImage`. Palette and low-bit masks therefore probably arrive here as 8-bit grey or RGB already, and I don't need to handle them in `ReadMask`. What remains for me is three things: RGB data, a single alpha channel, and the 0/1 convention.

For RGB I will not compute a luminance. A weighted mix of channels would silently turn a coloured image into some selection the user never drew. Instead I accept RGB only when every pixel has R = G = B. Otherwise I fail with a message that gives a `convert ... -colorspace Gray` command. The same hint goes on the wrong-model error.

For alpha, the natural reading of a painted layer is that the selection is where the paint is. So when there is exactly one extra channel and it is not wholly opaque, the alpha value becomes the selection and colour is ignored. This also means a coloured RGB mask with real transparency is accepted. If the alpha is 255 everywhere it carries no information, and the colour decides as before. More than one extra channel stays an error, and the message now says how many there are. I'll put the per-pixel work in a helper, `_MaskBytes`. It reads the high byte of 16-bit samples so that 8-bit and 16-bit data share one path, and it returns an error string or "". One consequence is that the 8-bit case no longer moves `image.data` straight into the mask; it copies instead. That cost is acceptable.

For 0/1 masks, I rescale to 0 and 255 only when every byte is at most 1 and at least one byte equals 1. An all-zero mask is left alone, so it still reaches the "selection is empty" failure in the host rather than being rescaled into nothing. The rescale adds a notice. To carry that notice, `ReadMask` gains an optional `notices` pointer that defaults to null, so existing callers keep compiling. The host passes its own list, which already collects the file's reader notices, and shows them as warnings at the end. The header comment and the `--mask` help text also need to describe the new rules. I'll adjust the 32-bit message to say "1- to 16-bit".

Tests should cover the following:
- An RGB mask with R = G = B matches the equivalent grey mask.
- An RGB mask with one coloured pixel fails, and the error contains the convert hint.
- A grey+alpha mask with partial transparency selects by alpha, even where the grey values differ.
- A fully opaque alpha falls back to the grey values.
- An RGB+alpha mask with coloured paint is accepted.
- A 0/1 mask becomes 0/255 and adds exactly one notice.
- An all-zero mask is unchanged and adds no notice.
- Two extra channels are rejected.
- A 16-bit mask still maps v to v >> 8.
- The size-mismatch error is unchanged.